The link record editor's code still uses terse, cryptic member and method names: m_txt, m_lab, m_imgTitle, m_imgBkg and goExit. Its header comments also refer to old form-style names like frmEDit, Txt(1) and GO_Exit. Someone new to the class cannot tell from these names what each piece is for. The names are also out of step with the descriptive naming being adopted in the link table window and the language editor. The editor should read plainly, with every name saying what it holds or does. Its behaviour must not change at all.

The LinkEditor builds a title strip and a background widget, a command bar, and six label/box pairs indexed 1 to 6. It fills the boxes from the row of the LinkTable, putting the concealed value in box 4 when there is one. It restores its size and position from the ini settings. On leaving, it stores or empties the row depending on the button key, and goExit records the position and closes, guarded by m_exited. The behaviour is fine. The problem is that the names explain nothing. m_txt and m_lab are arrays of boxes and labels. m_imgTitle is not an image but a styled QWidget strip, and m_imgBkg is the background. goExit reads as an odd transliteration.

I'm renaming them to m_boxes, m_labels, m_titleStrip and m_background, and goExit becomes leave. I considered keeping goExit and only renaming the private members, but goExit is public and declared in the header. Leaving it would keep the one name callers actually see in the old style. leave is short and matches what the header comment says the method does: it keeps the position for the next opening and closes. I'm also rewriting the header comments so they describe the class and the accessors in their own terms. That means dropping the frmEDit, Txt(1)…Lab(6) and GO_Exit references, and saying that box(i) covers fields 1 to 6, which are the grid's columns.

One thing I'm deliberately not touching: the Qt object names "imgTitle" and "imgBkg". They feed the stylesheets, kTitleStripStyle and kBackgroundStyle probably select on them, and anything that looks widgets up with findChild would break too. Renaming the C++ members while keeping setObjectName strings is the safe split. The same pattern holds in the sibling renames in the link table window and the language editor, where "PicLab", "lblMove", "Text1" and "labEntry" stay as object names. The arrays stay size 7 with index 0 unused. That keeps the 1-based field indexing that m_table.cell and setCell use, so the bounds check in box() and label() stays i >= 1 && i <= 6.

Because leave is public, every external caller of goExit has to change with it. The link table window probably calls it when it closes or refreshes while an editor is open, and tests may call it directly, so I need to search the whole project for goExit and update each site. Inside the class, buttonClicked, closeEvent and reject all route through it. The m_exited guard matters here, because reject or closeEvent can fire after a button click has already called leave. The guard keeps the position from being written twice and the close from recursing.

Along with this, the link table window gets the same treatment (m_picLab becomes m_barPanel, the loadGroup callback becomes showGroupTitles, and so on), as does the language editor. I'll make sure the header and source for each class are updated together so everything still compiles.

For testing, the point is that nothing observable moves. A test should open an editor on a row and check that box(1..6) holds the cell values and box(4) holds the concealed value when present. It should check that SAVE3 writes the boxes back and sets the modified flag, and that CANCEL empties the row. It should also check that calling leave twice, or leave followed by a close event, saves the position only once. Finally it should confirm that the object names "imgTitle" and "imgBkg" are still findable, so the styling survives.